A class page of the old HTML output says "See a.h" and similar under "About Shape", with links to at most two of the class's source files. When a source file name contains a space, the link should still work. The link target should carry the name percent-encoded, for example b%20c.cpp.html or ../src/b%20c.cpp, while the visible text keeps the plain name "b c.cpp". The tests should pin this down for every source-directory setting.

The SourceFileReferences test builds a Shape class declared in /x/a.h|/x/b.cpp|/x/c.cpp. It checks the block between "About Shape\n" and "<hr>\n" for three sourceDirectory values. "?" gives nothing, "." links to the generated .html pages, and "../src" links into the source tree. None of these names has a character that needs escaping, so the test cannot tell whether the href is encoded. I rename the second file to "b c.cpp". The expected href becomes b%20c.cpp.html for "." and ../src/b%20c.cpp for "../src", while the anchor text stays "b c.cpp". The code that builds these links probably needs to percent-encode the path part of the href and leave the label alone. That still needs a look, and so does whether characters other than a space get the same treatment.

I also want to simplify the test. The separate count of "See " was there to show that the third file is dropped. The contains check already covers that, because it requires "<hr>\n" straight after the second "See" line, so a third line would break the match. I drop the count, and with it the oldtest::count using-declaration. I rename the third file to d.cpp and add a comment saying two is the most. I pull the case table into a named const vector so the loop reads clearly. I stop streaming the whole page into the failure message and keep only the directory.